The console header drags in the full function and meta-class-name machinery, so every file that includes it pays that compile cost and gets dependencies it does not ask for. The header should pull in only what its declarations need, while TextBuffer::Line keeps its registered meta name.

Right now the ConsoleBase header includes meta/FunctionBase.h and meta/MetaClassNames.h. It also defines the name for TextBuffer::Line inline with ZQ_META_CLASS_NAME_AS. The header probably only needs FunctionBase and MetaClassDescription as pointer or reference types. So forward declarations should do, plus the lighter meta/MetaClassNameFwd.h. The inline name definition is what forces the heavy include. I'll swap it for ZQ_META_CLASS_NAME_EXTERN in the header and a single ZQ_META_CLASS_NAME_DEFINE(TextBuffer::Line, "TextBuffer::Line") in the console source file. I'm keeping the registered string exactly as it is.

The cost is that some files were getting FunctionBase.h by accident through this header. The console source now includes it itself, and so does the console benchmark. Other users still need a check. The EXTERN and DEFINE pair has to give one definition with no ODR or linkage trouble. Any test should confirm that the meta name for TextBuffer::Line still resolves to "TextBuffer::Line", and that everything still builds.